When the database is optimised, the run log and the error message name each table by its SQL name. Users see lines such as "towns: OK" and errors starting "m_broken: ", which mean nothing to them. The log should instead say what each table holds, by the caption the user knows ("Города: готово"), and a failure should name the broken table the same way. Tables that have no caption should not each get a line of their own: together they should read as one entry for service data. The rest stays as it is: every table is still optimised, a table the server cannot optimise still does not stop the others, and every row is kept.

Today OptimizeDB writes one log line per table, "<name>: OK", so the log has exactly one line per table it optimises (tables - 1, leaving out the work table). A failure puts "m_broken: " in front of the error and writes a log line starting "error: m_broken". The table name goes straight from the schema into text the user reads. Other parts of the program, the organisation merge and the old archive converter among them, are also moving their logs to table captions. So I take the wording from the shared caption lookup in table_captions.h and do not keep a private map of names here.

The awkward case is tables with no caption. Printing each SQL name would bring back exactly what I am removing, and an empty caption would give lines like ": готово". So every table without a caption is reported under one "Служебные данные" entry. The log then no longer has one line per table, and the test must stop counting lines against tables - 1. Progress still counts every table, so progress.range stays tables - 1 and progress.steps still reaches the range on failure. I still need to check where the single service-data line falls among the others. The test expects it first, and that probably depends on the order in which the tables are listed.

For the test I set a caption lookup in init, giving "Города" for towns and "Сломанные данные" for m_broken, and clear it in cleanup so no other test case sees it. The success case should pin down the whole log exactly: one service-data line, then "Города: готово". The failure case should check that the error begins with the caption, that "Города: готово" is still logged, and that the last line begins "error: Сломанные данные". The stop-and-resume part and the row checks stay as they are.